The editor's dialogs, the Find dialog among them, always show their design-time texts, whatever language is loaded. Language files should be able to carry texts for a form's title and its children, such as labels, buttons and group boxes, keyed by object name. Loading a language should change what a dialog shows the next time it opens, even if it was shown before.

Today the language control holds action captions and hints, keyed by lower-cased name, and numbered strings, and it can push only the action texts onto QActions. A form's object name has nowhere to live in the table, so a dialog keeps its design texts. I'll add a nested form element, with a text element per child, and store it as form name to object name to text. A text whose name equals the form's own object name becomes the window title. Form names are matched ignoring case, as action names are. Loading without append clears the forms along with the rest. Appending merges per form rather than replacing a whole form, so a partial file only overrides the texts it names.

Applying the texts has to depend on the widget type: labels and buttons take text, group boxes take a title, actions take text, and a tab page's text belongs to its tab. Since a language switch must reach forms that were already shown, the module's Dialog should apply the texts each time the form is shown, through OnShow. Doing it once at creation would miss a later switch. OnShow should hold only a guarded pointer to the language control, in case the control goes away first. The test should load German and check the Find dialog's title and lblFind. It should then load Italian, show the dialog again, and check that lblFind and the chkCase button both change.